When several move lists are requested close together, for example during a burst of new games, the replies overwrite one another. A list can end up on the wrong board or carry an earlier game's moves or header. Each reply should go where its own request asked, with only its own content.

Today the shared state holds one gMoveList and one gMovesTarget. zGetMoves resets the record and sends the request. When the parser finishes, the dispatcher reports ListingDone with whatever gMovesTarget holds at that moment. If a second request goes out before the first reply arrives, the target is overwritten and the record is cleared while the first reply is still being read. I want to keep a queue of outstanding requests in the shared state, oldest first. Each entry records the game its reply will name ("Movelist for game N:") and its target. Requests without a game number, such as smoves, store 0. I also keep movesReplyGame, the game named by the reply currently being read.

A title line that names a game should start a fresh record and send the list to that game's entry, whatever the order of requests. Unnamed replies fall back to the oldest entry. The finished list travels inside the effect, because a later reply in the same batch refills gMoveList before the effects are applied. zGetMoves should clear the record only when nothing is outstanding, and should queue a request only when it was actually sent. Tests should cover two interleaved requests, replies arriving out of order, and a title line with no number or an overlong number.